Translation tests fail on Debian 13. The test helper that switches the catalog language sets the messages locale to C.UTF-8, and there LANGUAGE is ignored, so German and Polish messages come out untranslated. The tests should use a locale under which LANGUAGE really chooses the catalog. If that locale is missing, they should stop with a clear message pointing at the setup script instead of failing in confusing ways.

Today ScopedLanguage saves the old LANGUAGE and messages locale, sets LANGUAGE, forgets the looked-up texts, and calls setlocale(LC_MESSAGES, "C.UTF-8") without checking the result. The comment assumes C.UTF-8 is always present and that, unlike "C", it lets LANGUAGE choose. On Debian 13 the second assumption fails: the C library treats C.UTF-8 like "C" for LANGUAGE, so catalogs are never consulted. Picking C.UTF-8 was convenient because it needs no generated locale, but that is exactly what no longer works. I'll use a real locale, en_US.UTF-8, and keep its name in one constant. Because it is not always installed, scripts/install-deps has to generate it. It probably still needs checking that the script does so.

Since the locale can be missing, ignoring setlocale's return would bring back the same silent untranslated output. A null return should print which locale is absent, name the script, and abort. The send-binary test that builds a LANG=C.UTF-8 environment for subprocesses has the same flaw, so it moves to en_US.UTF-8 as well. The existing German and Polish cases pin the behaviour down, as long as the locale exists.